Installed consumers and test libraries can currently reach framework headers without the Rt/ prefix, and even internal headers. On ELF, every framework symbol is visible by default. Only the public headers, under Rt/, should be reachable, and only the intended API should be exported, so internals don't leak into the ABI.

Today this header includes its dependencies by bare paths like "corelib/KxString.h". Any consumer can only compile it if the source root is on the include path, and that exposes every internal header as well. The export macros live in the core library's export header. On non-Windows platforms RT_API expands to nothing and RT_INTERNAL hides a symbol. So visibility is opt-out: everything is exported except what is tagged internal, like the stamp functions month(), day(), year(), hour() and min(). I want to flip this. The library builds with hidden visibility, RT_API moves to its own Rt/RtExport.h, and the core export header keeps only KX_API.

With hidden as the default, the RT_INTERNAL tags are redundant, so the stamp declarations become plain declarations with a note that they aren't exported. Includes switch to the Rt/ prefix, and this header pulls in RtExport.h directly because it uses RT_API. Internal-only declarations elsewhere also drop RT_API: readWholeFile, the RunEvents hooks libraryLoaded and reportNotWritten, and handOverToForeignCode. The build probably needs -fvisibility=hidden and an install rule that ships only the public headers; that still needs a look. The tests should use __has_include to show that, from an installed package and from an in-tree test library, internal headers and unprefixed paths are unreachable while Rt/Rt.h still works.